In the FastPairs test that checks scores and order against a brute-force scorer, the initializer for the list of all feature pairs sits on one very long line. That breaks the project's line-length and formatting conventions. It should be wrapped so the file passes the formatter cleanly, with no change to test behaviour.

In ScoresAndOrderMatchABruteForceScorer, the `all` vector of FeaturePair lists all ten pairs over five features in one braced initializer on a single line. With the indentation and the `const std::vector<FeaturePair> all =` prefix, that line runs past 120 columns, a little longer even than the `std::stable_sort` line above it. It most likely exceeds the configured column limit, so a formatter check would flag it. The fix is purely cosmetic. I split the list after the fifth element, {1, 2}, and align the continuation under the opening brace, which is how clang-format would lay it out.

I don't rename anything, change the element order, or pull the list into a helper. The loop over `wanted` values (3, 10, 40) and the comparison with `fast_pairs` results depend on `all` having exactly these pairs in this order, so the contents must stay identical. No other code needs to change. The test keeps its meaning, and the only check is that the formatter accepts the result and the test still compiles and passes.